Scenes whose embedded textures are stored as raw texels, not as an encoded image file, currently lose those textures: the reader only passes encoded images back, and the renderer treats the rest as missing. Such textures should come through and render with the right colours, and a malformed one should be refused clearly when the reply is decoded. Large scenes also need attention: the reply for a scene with big textures grows as it is written, which costs extra copies and peak memory just when the scene is largest.

Today each texture in a scene reply is a path, a 64-bit byte count and the bytes. Nothing says whether those bytes are an image file or raw texels, so the reader side can only send encoded images, and drops an embedded texture whose height is non-zero. To carry raw texels the wire has to say their width and height. I will write two 32-bit sides right after the path, zero for an encoded image. The renderer can then tell the two kinds apart and turn raw texels into an image it can read. The texels come in the order aiTexel holds them, blue, green, red, alpha, four bytes each.

On decoding, get_textures must read the two sides in the same place the encoder writes them. Its early bound on the texture count changes too. It used to allow 12 bytes per texture: the path's length and the byte count. Each texture now needs at least 20 bytes, the length, both sides and the byte count, so the check becomes count <= in.left() / 20. That keeps a hostile count from sizing a huge vector before any texture has been read.

The sides also need checking, because the renderer will size an image buffer from them and copy the bytes into it. A width of zero means an encoded image, and then the height must be zero too. Otherwise each side must be at most largest_raw_texture_side. The product must be non-zero, and four times it must equal the byte count exactly. Since both sides are bounded first and the product is taken in 64 bits, multiplying by four cannot overflow. A non-zero width with a zero height fails the texels > 0 test. Putting this in one check_texels function keeps each refusal message specific.

For large replies, letting the vector grow as bytes are appended means repeated reallocation and copying. For a scene with big textures, that can briefly need far more memory than the reply itself. I could work out the size by hand from the scene, but that would be a second description of the layout, and it would drift from the writer the first time a field is added, as one is being added now. Instead I give ReplyWriter a counting mode in which put_bytes only adds to a running size. The whole scene encoding moves into put_scene, which encode_scene_reply runs once to count and once more, after reserve, to write. The counting pass copies nothing, so it costs a walk over the scene, not over the bytes. encode_refusal_reply is small and just builds a writing ReplyWriter.

Other places have to agree. Where the scene is built from the file, raw texels must be filled in with their sides instead of being dropped. The texture lookup must convert BGRA texels into an image file it can open, swapping blue and red. The encoder and decoder must move together. If the wire carries a version or magic value anywhere, it probably needs a bump, and I still need to look at that.

Tests should round-trip a scene with one encoded texture and one raw texture and get back the same sides and bytes. Decoding should refuse a height without a width, a width with a zero height, a side over the limit, and a byte count off by one texel. A texture count just above left() / 20 should be refused. The encoded reply's size should equal the counted size.